When a user edits a file that lives on a server, the client downloads a temporary local copy, asks an open file manager to open it, and later uploads the edited copy back. That round trip needs tests. The opening request should carry the right operation, local path, display name and a note that the file came from a server. The step should fail when no file manager is running. The temporary copy should be deleted once it has gone back up. A plain copy with no file operation should do nothing and succeed.

The transfer request tests already build requests with the `copy` helper between the `ftp_a` and `local` managers. They reach the request's `KV_TransLogTransCp` through `log()`, and they check things such as a finished copy asking whether its managers are still in use. The edit path is the one that sets a file operation on the log, records a done status for the file and then calls `fileop` on it. I see nothing in these tests that covers it. I need a test that drives that path from start to finish, so that a change to how the log hands files to file managers cannot quietly break editing.

The setup writes a small real file under the fixture's `dir`, five bytes, so size and removal can be checked on disk. It splits that path with `split_path` and prepends "Home" so it matches how the local manager names paths. The remote side is built with `path_of`. After `set_fileop(KV_FILEOP_EDIT)` and `pre_add`, I record a done status with size 5 through `set_status`. Calling `fileop` before any `KV_FileManPool` exists should return false, because nobody can open the file. Inside a scope with a pool alive, the call should succeed. It should also leave a message on the pool's informer, of type `KV_MSG_FILEOP`, with the edit operation, the full local path as `path1`, the bare name as `path2`, and `flag` set because the file came from a server. I destroy the message through `KV_Informer::destroy` so the test does not leak it.

The log should also answer `props` for the remote path with the recorded size and a valid time. The later upload probably compares against these values to tell whether the file changed. I check them rather than assume they are kept.

For the return trip, I advance the log with two `next_phase` calls. I probably need to confirm that two is the right number of phases to reach the upload direction. The local file should still exist before the reverse `fileop` call, from disk to server with no status record, and be gone after it. This proves the removal comes from that call and not from something earlier. Last, a plain copy with no file operation set should return true from `fileop`, since there is nothing to do. That guards against the edit handling spreading into ordinary transfers.